In a C++ coroutine built on loom, awaiting a Python call such as `await self._get(path, params=params)` or `await helper(x)` has no clean form. Writing `co_await owner.attr(name)(...)` keeps the callable and its arguments alive as statement temporaries across the suspension, where the garbage collector cannot see them. I want a supported, collector-visible way to await a method call or a function call, with keyword arguments, and test cases that exercise it.

The test module's `await_attribute` awaits the accessor that `owner.attr(name)` returns, right inside the co_await statement. Any temporaries in a co_await statement live until the statement ends, which is after the suspension, and the frame does not show them to the garbage collector. The header is going to document `loom::call` and `loom::call_method`. They take the callable and the arguments out of those temporaries and keep only the awaitable, which the frame does show. It will also say that `co_await x.attr("m")(...)` does not compile. So the attribute case has to change. I read the attribute into a named `loom::Local` first and then await that, which is one of the allowed forms.

I add `await_method`, which awaits `loom::call_method(owner, name.c_str(), arg)`, and `await_call`, which awaits `loom::call(fn, arg, "twice"_a = false)`. That call uses a keyword argument, so the module needs `pybind11::literals`. Each gets a binding through `into_python` in the same way as the other cases. The Python tests should check that both calls produce the awaited result and that the keyword reaches the callee. It is also probably worth checking that the objects stay reachable while the coroutine is suspended.